Journeys can only be booked in core through the world-map path, and every refusal and confirmation uses the map's wording. The travel page and the booking page need to book journeys through the same rules but show their own messages. The travel page also needs to cancel a planned trip, and to list reachable cities nearest first, without copying the rules into the UI.

Today check_book_journey and book_journey run every check: the destination is known, it is not the current city, it is unlocked for the stage, the arrival week is within JOURNEY_WEEKS_AHEAD, a route exists within JOURNEY_MAX_STOPS, and the player holds the fare. But they always answer with map keys such as "reise_no_route_alt", "map_not_enough_travel" and "map_travel_planned". Another page that wants the same rules would have to copy them just to change the text. I add a page selector that defaults to the world map, so existing callers keep their wording. The rules stay in one place, and only the message keys branch. The travel page gets "reise_no_goal", "travel_no_money" and "reise_booked_msg". The current-city, locked-stage and week-range refusals stay the same for every page. quick_travel in the booking-offer code takes the same selector, defaulting to the booking page, and the header that declares it now includes this one.

Cancelling goes by index into travel_plan. It is refused with "reise_trip_gone" when the index is past the end or the entry is no longer "planned". Nothing was charged, so a cancel only sets the status and refunds nothing. journey_choices lists open, reachable cities other than the current one, with hours and cost. It is stably sorted so that cities with equal hours keep the table's order. Tests should pin down each page's keys, the default staying on map wording, a double cancel being refused, and the ordering including ties.